The cycle note on the boost-icon write is confusing. It totals 13, then tacks on two more loads and stores without a final sum, so it does not visibly match the 19 cycles actually charged. I want one itemized breakdown that sums to the charged value, kept next to that value, so the estimate is easy to audit.

Right now the comment above `icon_write` mixes two things. It describes what the routine does, and it gives a cycle breakdown: TYA, two ASL A, TAY and STA $02B3,Y summing to 13, then "STA $00 (3) LDA $00 (3)" appended after the sum. The constant below, `kIconWriteCycles`, is 19. A reader has to add the trailing 6 in their head, and the order does not follow the code either. The code stores to DP $00 first, then TYA/ASL/ASL/TAY, then reloads DP $00 and stores indexed.

I'll cut the function comment down to what it does: the value is held in DP $00 while Y is scaled. I'll move a single "est." line, in instruction order, directly above `kIconWriteCycles`: 3+2+2+2+2+3+5 = 19. That matches how `store_key` and its `kStoreKeyCycles` are documented elsewhere. The constant stays 19 and the function body is untouched, so nothing about execution or charging changes. Any existing timing check on this path should still pass unchanged.